If the folder chosen as a Folder Import destination is renamed or moved, and the saved bookmark can still find it at its new place, the destination should keep working there. It should stay authorized and deliver files into the new location. Its identity should stay tied to the original choice, so the chosen path and instance identifier do not change. The move should be logged. Today this case is not covered.

When the folder is found again, resolution can hand back a path that differs from the one the user chose. I want the destination to use that new path as its root() for all file work. The instanceIdentifier and chosenPath keep the original path, because other state is probably keyed on them and a rename should not make this look like a different destination. resolveRoot() should write a default-level entry saying the folder was chosen at one path and is now at another. A new root gets its own security scope, so scope access is started again for it. While in this area I also drop the unused root argument from rollBack: it ignores it, and passing a root into cleanup is misleading when the root can change.

A real bookmark will not report a different location in a test, so the test file manager needs a hook that overrides resolveBookmarkData and returns a chosen path with the stale flag false. The test renames the folder on disk and checks several things. The destination stays authorized and root() is the new path. The identifier and chosen path still equal the old path. The exact log text is written. The scope count reaches two. A delivery returns the same dated relative identifier and actually lands under the new folder.